The cluster packet encoder fills its name fields with strncpy, which readers and tooling often take for a possible unterminated-string bug. I want the name copy to state plainly that at most 15 bytes are copied and the zeroed record supplies the terminator, with packet bytes exactly as today.

Right now EncodeClusterPacket zeroes the whole ClusterServerPacketWire record with memset, then uses strncpy with a bound of 15 into cluster_name and server_name, swapping in "" for a null pointer. Because the record is already zeroed, the zero padding strncpy does adds nothing, and the terminator comes from the zeroed byte after the 15 copied ones (the fields are probably 16 bytes wide). The code is correct, but strncpy hides that reasoning and tends to draw truncation warnings or review questions.

I'll use a small local lambda that copies strnlen(text, 15) bytes with memcpy and skips null pointers entirely. This keeps the same 15-byte limit and leaves the memset as the only source of padding and termination, with a comment saying so. It is clearer than patching in a manual terminator after each strncpy. The output should be byte-identical. A test should check that a name longer than 15 characters is cut to 15 with a following zero byte, that short names are zero-padded, and that null names give all-zero fields.